When the setup wizard's "add all nearby devices" runs while a device search is still going (the main window starts one), it adds only what the search has listed so far. On a slow machine that can be nothing. The wizard should wait for the search to end and then add everything it found, once. A later search should not add devices again by itself, for example a device the user has since removed.

Today CWizardDlg::onAddAllNearbyDevice reads the ModelSearchedDevices model straight away and adds what is in it. The main window starts a search of its own, so the user can finish the countdown before that search has listed all the devices. The result then depends on how fast the machine is. I want to make the outcome independent of timing instead of lengthening the countdown. CModelManager already reports searchesUnderway() and emits searchesEnded, so when a search is still running the slot can connect itself to searchesEnded with Qt::UniqueConnection and return. When it runs again it disconnects first and then adds from the model. The unique connection keeps repeated clicks from queuing several adds. The disconnect makes sure the wizard adds only once, so a later search does not re-add a device the user removed.

The test should start a CSearchDeviceThread against three simulated devices. It should assert that one search is under way and call the slot before the event loop has turned. At that point nothing is stored. After waiting, all three names are stored, no search is under way, and the found list is empty. It should then remove one device and run another search. That search finds the removed device, and the stored count stays at two.